A looping MovieTexture whose url is a sound file does not play on smoothly across the end of the file. At each loop boundary the stream is rewound, which probably stops and restarts the sound. The result is an audible gap or click instead of a continuous run where the last sample of one pass is followed directly by the first sample of the next. Looping sound should carry on across every loop end, with sound always queued ahead on the mixer. mediaTime should still report the time within the current pass.

Today `YvMovieTexture::OnTimeChange` handles looping itself. It computes the position as speed times the time since start. When `loop` is set and `naturalDuration` is positive, it works out which cycle that position falls in. Whenever the cycle differs from `streamCycle`, it calls `stream->Rewind()`. It then subtracts the whole cycles and passes the in-pass position to `stream->TakeFrame`. Video may tolerate this, since a rewind just seeks back to frame zero. For sound it is the wrong shape: a rewind probably flushes the decoder and restarts the emitter. The samples written ahead for the end of the pass are then thrown away or cut off, and the next pass starts cold. The cycle counter is also reset to zero whenever play begins, rather than to the cycle of the first tick, so the restart depends on when ticks happen to arrive.

The fix I want moves looping into the stream. `OnTimeChange` tells it whether to loop on every call, via `stream->SetLooping`. It is looping only when `loop` is true and `naturalDuration` is above zero. The node then passes the total elapsed time to `TakeFrame` and lets the stream run from its end into its start without stopping. `mediaTime` becomes `std::fmod(elapsed, naturalDuration)` when looping, or plain elapsed time otherwise. That lets `streamCycle` go away entirely: from the stop path, from the first-play reset, and from `ReleaseMedia`. Its declaration probably needs removing from the header too. The stop path keeps its rewind when the node goes inactive, and that is correct there.

I could instead keep the cycle arithmetic in the node and only make `Rewind` gentler for audio. But the node cannot know how far ahead the audio has been written, so any seek from outside still risks a seam. Letting the stream decode pass after pass as one sample sequence is the only place where continuity can be guaranteed. The stream side still needs a look. It must accept `SetLooping`, keep `AtEnd()` false while looping, and map a `TakeFrame` time past the duration onto the right pass rather than treating it as past the end.

For edge cases, I need to consider a zero or unknown `naturalDuration`, which must not loop or divide by zero, and `loop` toggled while playing, which is why `SetLooping` is set on every tick. Negative elapsed time is clamped to zero as before, and `speed` still scales elapsed time.

For tests, I want two levels. At the stream level, I open a short tone WAV, attach a recording emitter, set looping, and pump until more than three passes' worth of samples have arrived. Every sample must then equal the source PCM at index k modulo the pass length. The tone's frequency is picked so that a restart would show in the samples. The emitter must have been played once and never stopped, and `AtEnd()` must stay false. At the node level, on the browser's sound device, I load a 0.5 s tone as a looping MovieTexture and step 50 ms at a time for 30 steps, which covers three passes. At each step I tick `OnTimeChange` until the emitter reports at least 0.2 s queued. I check that `mediaTime` equals t modulo 0.5, and that rendering 2205 frames, 50 ms at 44100 Hz, gives a level above 1000. At the end the node must still be active.

Both tests poll with a bound, 500 tries of 2 ms sleeps in the mixer test, rather than relying on fixed delays. That way slow decoding threads do not make them flaky, while a real gap at the loop end still fails them.